Product names that are not flagged UTF-8 are in code page 936, and lang.ini is code page 936 too. A GBK double-byte character can have 0x5C, a backslash, as its trail byte. 乗 is 81 5C. The name checks split on every backslash byte, so they cut such a name into the wrong folders. They also lower-case trail bytes as if they were ASCII. A valid product like 乗\说明.txt then gets false collision or folder errors, and a lang.ini [link] that points at it is wrongly reported as "not in the product". Names in code page 936 should be split and compared the way a Chinese Windows system reads them.

Today ProductNames::Components walks the name byte by byte after ZipNameRules::Remainder. It ends a component at every '/', '\\' or NUL. ProductNames::Key joins the components with '/' and passes every byte through std::tolower. Check calls both for each item whether or not the item is flagged UTF-8. LangIni::Check calls them for the product's names and for each [link] target. In code page 936, a lead byte from 0x81 to 0xFE is followed by a trail byte that can be 0x5C. That byte ends up read as a separator, so 乗 breaks in two. A trail byte in the ASCII letter range can also be lower-cased, which changes the character it belongs to. UTF-8 names are not affected, because their continuation bytes are all at least 0x80.

I will give Components and Key a doubleByte flag that defaults to false, so other callers keep their present behaviour. When the flag is set and the current byte is a lead byte with a following byte, both bytes are copied as one unit. They are never tested as a separator and never lower-cased. A lead byte at the very end is left to the normal path. I am not decoding whole names into wide characters: the split and the case folding only need to know where a double-byte character starts, and a range test on the lead byte is all the reader needs. In Check the flag is !item.utf8. That covers the first split, the collision key, and the folder keys built from the leading components.

LangIni::Check needs more than the flag. It compares product names against an ini that is in code page 936. So each UTF-8 product name must first be converted with ZipPlatform::FromUtf8 to 936, and then split with doubleByte true. A name that cannot be converted is skipped, since no link in the ini could name it. The [link] targets are parsed with doubleByte true as well.

The tests should pin down a product with a folder 乗 holding 说明.txt. The packer has to keep both entries and flag them UTF-8, while an ASCII name such as terminal.ico is not flagged. A lang.ini link written as 81 5C, then a backslash, then 说明.txt in GBK has to produce no warning. The build counts grow to cover the extra folder and the two-byte file.